When a settings save or load run from the command line fails, the error printed should be a single line that quotes the path exactly as the user typed it. Today only the save failure is flattened, and that flattening also rewrites spacing inside the path. Load refusals, which now span two lines, should come out on one line as well.

Right now `Fail` hands its reason straight to `Diagnose`. The one caller that flattens is the save branch of `RunSettingsCommands`, which passes `view.box.simplified()`. That works for the "could not be saved to %1:\n%2" text, but `simplified()` also trims the ends and squeezes every run of whitespace, including any inside the path. Now that the box names the path as given rather than just its file name, a path with doubled spaces or a tab would print differently from what the user typed. Load refusals are likely headed for the same place, and they are now multi-line too: a heading, then a line with the file and the position.

So I'll move the flattening into `Fail` and limit it to swapping each '\n' for a space. Any box text then becomes one line and everything else stays untouched. The save caller goes back to passing `view.box` as is. A trailing newline would leave a trailing space, and '\r' is not touched; I think both are acceptable. I still need to check the other callers of `Fail` to confirm none relies on its line breaks. Tests should cover two cases. First, a failed save to a path containing doubled spaces: the path must appear unchanged on one line. Second, a refused load: the two lines of the message must arrive joined by a single space.